The port does not deliver the "event character received" and "input buffer 80% full" notifications today, so neither the port's handlers nor a registered link's handler ever fire. Setting an event character should make that character trigger the flag callbacks (port and links). Filling the input buffer past its threshold should trigger the almost-full callback.

The port has an event-character setter and OnRxFlag/OnRx80Full handlers, and links have their own OnRxFlag. As far as I can tell, though, the event char never reaches the DCB passed to the device, and the event loop never dispatches those two event kinds to the port or to registered links. So I need to set EvtChar when the DCB is built on open, request the rx-flag and rx-80%-full events in the wait mask, and route both through the same dispatch path the other events use. That way port handlers and link handlers both fire. The threshold compares against the buffer's input size, so an input size of 10 gives an 80% point of 8 bytes.

The test should pin down several things. LastDcb().EvtChar equals '\n' after Open. Sending "abc\n" fires OnRxFlag once on both the port and the link, without firing the full event. Sending "defgh" raises the total to nine bytes, fires OnRx80Full once, and leaves InputCount() at 9, so nothing is consumed by the notification. The test should also close the port and unregister the link cleanly.